Reading a search text back into the query composer's fields and composing it again should settle after one pass. Today it does not. Activating the composer twice on the same text can give two different queries. For example, "/size:1m /size:2m" keeps swapping which size goes into the field and which stays as extra text. Texts with stray "|" or "\" can also change from one round to the next.

Reopening the composer should leave a query exactly as it was. Whatever text reading back produces should, read back and composed again, give that same text.

Today ReadBackQuery walks the terms once and reads the first drive-status, size or date switch it meets into the fields. Switches of those kinds it meets later, and sizes or dates that don't parse, go to misc. ComposeQuery, however, writes size, date and drive status after misc. So with "/size:1m /size:2m", 1m becomes the field and 2m goes to misc. Composing then puts 2m first and 1m last, and the next read-back picks 2m. The text flips on every activation. Files/Folders are the reverse case: composing puts them before the name and misc, so taking the first one there is already consistent.

My fix is to pick fields where composing puts them. Before the main loop, I scan the terms and remember the index of the last status switch and the last size and date switch that actually parse. I test them by calling ReadSize or ReadDate on a scratch ComposerFields. Only those indices are read into fields, and the rest stay in misc in their order. A bad value therefore can't claim the slot. In "/date:20150101 /date:0101", the first date is read and 0101 stays in misc. I could instead reorder ComposeQuery, but that would change the text users see.

The stray "|" and "\" cases are different. Quoting can move such a character into or out of a term, so one reading can't be exact. I'll keep the single reading as an internal helper. ReadBackQuery then repeats it on the composed text until it stops changing, within a small fixed number of rounds.

For tests, the table's expectation for "/size:1m /size:2m" becomes size 2m with /size:1m in misc. I'll add cases for "/online x /offline" and the unparsable second date. A property test with a fixed seed builds a few thousand random texts from troublesome pieces: pipes, backslashes, quotes, groups, stars and switches. For each, it asserts that the composed text reads back and composes to itself. The fuzz harness should check the same fixed point in one step, and keep its size bound.